Preparing a report's rows with a progress window and Cancel only works from inside ReportFrame's fill code. Other callers, such as benchmarks or other windows, that want the same fill on the report reader, with progress after a delay and Cancel raised as core::Cancelled, have no reusable entry point. They would have to copy that setup.

Today ReportFrame::runFill does the whole thing inline when the report has writes. It takes state().db().reportReader(), builds a LongWork with "Preparing the report..." and progressDelayMs_, and runs ReportFill::run on the reader with the definition, user, writes, fill and addColumns callbacks, passing the LongWork as progress. Nothing outside the window can reuse this. So I'm lifting it into a free function in the reports namespace, next to LongWork::run, that returns the shared RowSet. The frame then only loads its ReportDefinition and calls it.

The function takes the company connection rather than the reader and asks it for reportReader() itself, so callers can't point the fill at the wrong connection. The env pointer may be null, addColumns defaults to empty and showAfterMs defaults to 1000. Cancel still surfaces as core::Cancelled from LongWork::run. A test should pin that rows come back intact and that a cancelled fill throws and leaves no rows behind.